Every text-bearing unit (the minutes box, label, choice box and edit box) carries its own copy of the same boilerplate. Each reads its font from settings the same way. Each exposes a single string property through identical get/set code. Each forwards mouse presses to the top-level window with its own switch over the button messages. The copies can drift apart and make every new unit longer than it needs to be. The units should share this behaviour and keep acting exactly as they do today.

MinutesboxEx derives from UnitWindow. It builds its font with kit_font from the font-name and font-size settings, falling back to the skin defaults. It overrides get and set so that only rt::prop::kCaption maps to text() and set_text. Its on_message switches on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_RBUTTONUP, calls pass_press_to_window and returns 0. The label, choice box and edit box repeat the same pattern. They differ in which property is the text, which is kText for the edit box, and the choice box also answers kChecked and forwards only the right-button presses.

I'll put the shared parts in one place. A TextUnit base takes the property id in its constructor and answers get and set for that one property. A setting_font helper sits next to setting_text and setting_int. pass_press_to_window will return a bool and decide for itself whether the message is one of the three press messages. Each caller then shrinks to a single "if it handled it, return 0" line. I prefer this to keeping the switch in every unit, because the set of forwarded messages then lives in one function.

The choice box needs care. It used to forward only the right-button messages and handles left presses itself. Its own switch must still return before the shared call, or left clicks would be forwarded too. Its get and set must fall through to TextUnit for the caption. If the root is the unit itself, the function must still count the message as handled, as the old code's return 0 did. Tests should pin down three things: caption get/set on each unit, where text is the edit box's property; presses reaching the root in window coordinates; and choice-box left clicks still toggling.